Field names with umlauts are judged too long or too short by the wrong measure. A dBase header holds a field name in at most 10 bytes in the table's code page, but today names are measured in characters. A 9-character UTF-8 name such as GRÜNFLÄCH takes 11 bytes: it is not flagged, and the shapefile writer then refuses it. Names chosen with --rename are also not checked against the output's code page. A name counts as too long only if its stored bytes exceed the limit, and a new name must fit and be encodable in the output's code page. Names in messages and log lines must read correctly.

Today `longFieldNames` flags a field when `text::charCount(f.name)` exceeds `kMaxFieldNameLength`. But `FieldDef::name` holds the bytes from the header, and the header limit is on bytes. So "GRÜNFLÄC" plus an H is 9 characters but 11 bytes in a UTF-8 table, and it slips through. The writer then fails with "konnte nicht in Shapefile geschrieben werden". The reverse case also breaks. A 1252 name like GRÖSSEFLÄC is 10 bytes as stored and is fine, but counting characters only works by luck. If anything first turns it into UTF-8, it grows to 12. The fix is to compare `f.name.size()` against the limit, on the stored bytes, with no decoding.

That alone does not cover renames. A new name typed via --rename or in the dialog is UTF-8 text. Whether it fits depends on the code page the output will use, and that code page comes from the source and the `CodePageChoice`. GRÜNLÄNDER is 10 bytes in Windows-1252 but 12 in UTF-8. ŁĄKA cannot be stored in 1252 at all. I could check the length at write time, but then the user learns too late, with no chance to pick another name. I could hard-code UTF-8 byte counting in the rename logic, but that would wrongly reject valid 1252 names. Instead I give `renameLongFieldNames` a name coding: one function decodes a stored name for display, and one encodes a typed name into its stored form, or returns nothing if it cannot be stored. The export builds it from the source code page and the choice. The existing `declaredCodePage` helper already answers "which code page will the output have". I rename it `outputCodePage` and make it public so both the plan and the coding use it.

With that coding, rejecting a name gets two distinct messages. "Feldname … zu lang. Bitte ändern!" is for an encodable name over 10 bytes. "Feldname … enthält Zeichen, die die Attributdatei nicht speichern kann." is for a name that cannot be encoded at all. Both should show the name as the user typed it. The hint telling the user what to pass to --rename must show the decoded old name, e.g. GRÜNFLÄCH, not raw bytes. And --rename must be matched against that decoded name too.

The log lines from `planOutputFields` are UTF-8 and name each field. They should show the name decoded from its own table, while the output field keeps its stored bytes. A rename stores the encoded new name. The check log written beside the source is a separate matter. Going by the test's expectation, its note about the Boolean field FLÄCHE should come out in Windows-1252.

Other things must change with this. The unit tests for `renameLongFieldNames` need a coding argument, with a plain UTF-8 one and a 1252 one. The "no long names" case now sets the 1252 coding explicitly, because 10 characters with umlauts are 10 bytes only there. The field-plan test changes from counting characters to counting bytes: a 1252 10-byte name passes and the UTF-8 spelling is flagged.

End to end, I want a parameterised command test over a generated layer. The sample generator writes at most 10 bytes per name, so I make 11-byte names by patching one byte into the first field's name terminator at header offset 32 + 10. Before patching, I assert that byte 32 + 9 is non-zero, so the patch extends a full name. The cases are:
- a 10-byte 1252 name passing untouched;
- an 11-byte UTF-8 name asked for (exit 1, no output);
- the same UTF-8 name, and an 11-byte 1252 name, each renamed;
- a 10-character rename that fits 1252 but not UTF-8;
- a short umlaut rename;
- a rename outside 1252.

Each case checks the exit code and the message, and that the writer's refusal never appears. When an output is written, ogrinfo, if present, should read the expected names, and the check log should carry the FLÄCHE note in 1252.